The Output window's File menu has "Print Setup ..." and "Print" items, but they are greyed out, so a report can't be printed from the program at all. Both should work. "Print Setup ..." should open a printer dialog whose choice sticks for later prints. "Print" should put the client area, as it is drawn at that moment, onto one page of the current printer. Any failure should be reported to the user in a message, never silently dropped.

Today frmOutput builds the two print items with setEnabled(false), under a comment saying printing comes later, and nothing is connected to them. The constructor takes only the session, the message sink and the parent. I'll connect the items to two new slots: PrintSetup, which runs the dialog, and PrintPage, which prints the canvas. Failures go through messages_. A Print failure carries a number that run::PrintFailureMessage turns into text using session_.errorTexts, so the Session needs an ErrorTexts member, and frmMain::StartUp has to Fill it before anything can fail. A Setup failure shows a fixed text. The printer state lives in a PrintCommands member in frmOutput. The Print Setup choice therefore persists across prints for as long as the window exists.

The actual printer work goes through a PrintPlatform. Hard-wiring QPrinter into frmOutput would force every test onto real dialogs and a real printer. So the constructor takes an optional PrintPlatform pointer. When it is null, frmOutput builds a QtPrintPlatform and owns it through ownPlatform_. The helper PlatformOr fills that owner before print_ is built from it, so ownPlatform_ has to be declared before print_. Otherwise it gets reset after print_ already holds a reference. Tests should check that choosing a printer through a scripted dialog changes where the next job goes. They should also check that a printed page really contains ink from the report, and that a printer refusing the job brings up the error message.